When a history line is rewritten from a remembered line, the investment number is formatted by a separate hand-written digit loop whose buffer only holds 8 digits. Any int, including large or negative ones, should come out exactly as the regular history-line writer formats it.

Today writeRememberedHistLine reuses the remembered text when the investment number is unchanged. Otherwise it builds the number itself: it fills a char digits[8] from the low end, pushes a '-' for negatives, and then copies the digits out in reverse. An int magnitude can have up to ten digits, so values past eight digits run off the end of that buffer. The formatting file already has an integer writer with a 12-char buffer that covers the whole int range, including the unsigned negation trick for INT_MIN. It sits in an anonymous namespace, though, so this code cannot reach it.

I would rather share that one writer than widen the local buffer, so both paths produce identical text by construction. That means moving appendInteger out of the anonymous namespace, declaring it in the header next to formatHistLine, and calling it here. The suffix after numberLength is still appended from the remembered text as before. Tests should cover 0, negatives, nine- and ten-digit values and INT_MIN, and check that the output matches formatHistLine byte for byte.